The tone curve type sits in the chain layer next to the code that maps parameters onto it, so engine code cannot use the type without depending on chain code. The type should belong with the engines. The parameter-to-curve and feedback-notch mappings should belong with the tone EQ stage. Tests must still reach all of them.

This header forward-declares AnalogEqEngine and includes only the inline biquad and linear-phase engine headers. The tone curve type and the functions that build it from a ParameterSnapshot, BlockFlags and BlockControls probably live together in chain/ToneCurve.h today. That mixes a plain engine-level value type with chain-level parameter mapping. I will move the type header under engines. I will declare liveToneCurveFor, feedbackNotchesFor and feedbackFrequencyHz here, since the tone EQ stage is what uses them. I am not making a separate new chain header just for three free functions.

feedbackNotchesFor returns AnalogEqEngine::FeedbackNotches. That is a nested type, and it cannot be forward-declared, so the forward declaration has to become a full include. The stage's source then drops its old tone-curve include. The test that used it includes this header instead. Any other users of the old path still need a look.

feedbackFrequencyHz returns 0 for "Off" and clamps the choice index to the list. A test should pin that an index past either end clamps instead of reading out of range. It should also check that liveToneCurveFor and feedbackNotchesFor give the same results they gave before the move.